The sound skeleton thinner runs every step on the byte planes tab and tab2. Each pixel's neighbour code is read from three byte rows, and each thinning pass stores its marks in tab2 and then reads them back. On large images a pass over the picture does not fit in cache, so the thinning, cleaning and pruning steps are slower than they need to be. The output bytes of tab and tab2 must stay exactly as they are now, for every thread count. Extra memory should stay small, about a quarter of a byte per pixel.

Today, Sound::load writes a 0/1 object plane into tab, with the frame cleared, and writes 255 into tab2 on object pixels. thin() then works on those bytes. decide_line computes code(i, j) from three byte rows. It builds its window index from tab2, where nonzero means object and kGoing marks a pixel already chosen in the pass. Then it writes kGoing into tab2. sweep_line scans the candidates, looks for kGoing, and either erases the pixel or sets it to kKept. Every neighbourhood lookup touches three byte rows, and the going state also lives in a byte plane. A pass is one sequential sweep, so the working set is the whole byte picture. Only the candidates are a bit plane so far.

The fix is to hold the picture itself in a second bit plane, obj_, during the steps. tab is then read once in load and written once in store. A code comes from three 3-bit triples, one per row, through a 512-entry table, kCodeByRows, which maps above|middle<<3|below<<6 to the ring code. The centre bit of the middle triple is left out of the code. Popcounts go through a small kNeighbours table.

The going marks no longer need tab2. The window index only asks about going pixels on the line above and at j−1 on the current line. Two bit rows, going_up_ and going_, are enough for that, and I swap them after each line. I must check the index bit order against the old expression. Bits 0–2 are the up row's object bits, which the first triple of rows(i, j) gives directly. Bits 3–5 are going on the row above. Bit 6 is mid j−1, bit 7 is going at j−1, bit 8 is mid j+1, and bits 9–11 are the down row.

One point needs care here. The old code took "nonzero in tab2" for object. A kept or going pixel was still object until the sweep erased it. The up row is swept only after line i is decided, so obj_ still shows it as the pass found it. In sweep_line, a going pixel that is not simple is simply not erased. The old kKept state no longer matters, because tab2 is rebuilt in store from the object bits.

tab2 keeps one job: the cleaning notes tips in it as kTip. kTip becomes 1 now that 255 and kKept are gone. load therefore clears tab2 on every line, and tip_sweep resets a noted tip to 0. In clean_sweep, the check that tab_[i][j] == 1 can go, because erase already clears the candidate bit along with the object bit. erase now also does the old wake's work, marking the object neighbours as candidates. The old wake clamped rows to 1..nb_lig−2. The new erase reads rows i−1..i+1 with no clamp, and that is fine because the frame rows of obj_ are all zero bits. I need to confirm that bitplane::Plane has padding words on each side so that the j−1 and j+1 triples at the edges stay in bounds. prune now walks set bits of obj_ instead of every column. Because it erases as it goes, it rechecks on(i, j) for each bit. clean gains a flag: after thin, every object pixel is loaded as a candidate; after prune, only the pixels prune woke up are looked at.

store unpacks each 64-bit word back into tab as 1/255 and into tab2 as 255/0, with a fast path for empty words. The frame columns come out as 255/0 as before, because the interior mask clears those bits.

A test should compare tab and tab2 byte for byte against the current output. It should cover random and structured images, widths around multiples of 64, very thin images, and several worker counts, and it should check that the pass count is the same.